Several C++ sources no longer follow the project's standard formatting. The ClashFfiRunner source is one of them. It has a stray blank line among its includes. Some lines run too long, and a one-line lambda packs an if statement into the argument list. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In ClashFfiRunner::start, the worker callback posts deliver(runId, outcome) back to the runner with a queued QMetaObject::invokeMethod. It does this while holding the mailbox mutex, and only if the mailbox still points at a runner. The std::system_error handler builds a failed ClashRunOutcome and takes m_completion out with std::exchange. It then calls cleanUp(runId) and queues a call that runs the handler if one exists. None of that logic needs to change. What is off is the layout: an extra blank line between the Qt includes and <mutex>, a failure-message line that runs past the column limit, and a lambda whose body, if (handler) handler(failed), is crammed onto one line.

I'll rerun the project's formatter rather than hand-edit these spots, because other files drifted the same way. Examples are the invokeMethod calls, long connect() lines and include ordering elsewhere. Running it once keeps every file consistent. The formatter also produces an odd NoError&& spacing in one probe function; that spacing should be checked by eye before I accept it. No test has to change: the code compiles to the same thing, so the existing tests for spawn failure and queued delivery should pass untouched.